The storyprofile tool can only create a player who stands just before the last keepsake round of container 15. Nothing gets a player to the later points of the story's ending: closing bonus rounds won, the closing pictures partly seen, or the story finished. Checking how the game resumes a player who quit partway through the closing means replaying those rounds by hand every time, and end-to-end tests cannot start there. The tool should take an optional third argument naming how far along the ending the player is. It should reject unknown names, and without the argument it should behave as it does today.

Today the tool takes NAME and DATA. It marks every story round of containers 1 to the closing container as won, skipping only the last slot of the closing container. It sets m_CurrentContainer to the closing container, m_PreviousRound to SLOTS - 1 and m_CurrentRound to SLOTS, and marks every tutorial as seen. That yields exactly one point: the fourth keepsake round is next. The closing has more states that the game saves. These are the closing container's bonus round done, the last container's bonus round done, and the story completed. Those flags are what the game reads when a player comes back. For example, SceneVignette picks the first or the second closing picture from LAST_CONTAINER's flag, and the selection screen now sends a player partway through the closing to the vignette scene. I want the tool to write those states directly so those paths can be reached.

I'll add a third positional argument with four names: round, closing, last and finished. It defaults to round, so running the tool with no third argument gives the same profile as today. I'll map the name to an index and treat each later point as adding to the one before it. That fits how the game moves forward: each step leaves one more flag behind. Any other name makes the tool print the accepted names to stderr and return 1. It should fail before anything is loaded or saved, so a bad argument never writes a half-built player.

For closing and later, the skipped last keepsake round has to count as won, so the loop only skips it when the point is round. The player's round pointer also moves on: m_PreviousRound becomes SLOTS, and the closing container's bonus round is marked done. For last, I'll also mark LAST_CONTAINER's bonus round done and set m_CurrentContainer to LAST_CONTAINER. For finished, I'll also set STORY_COMPLETED. I considered separate flags for each piece. Named points are better because they mirror the states the game itself leaves behind. Arbitrary combinations could build profiles the game never produces. The header comment needs to describe the new argument and each point.

One edge case: DATA becomes a required positional argument whenever POINT is given. So the end-to-end test that runs the tool must now pass the data folder explicitly before the point. The round point must still leave m_CurrentRound at SLOTS and the last keepsake unwon, exactly as before. I still need to check that marking STORY_COMPLETED alone is enough for the game to treat the story as finished.

The tests should show that each point opens where the game would leave it. A closing or last player should resume in the vignette scene on the right picture, and a finished player should not be sent back into the closing. The default should still lead through the last round. The test should also pin down that an unknown point exits with a non-zero status.